Every profile write (WriteProfileInt, WriteProfileString and the rest) reaches the settings file right away. Code that writes many values in a row, such as saving command bar state or the recent file list, rewrites the file again and again. That is slow and can leave the file half updated. Callers need a scoped way to group writes so the file is written once, when the outermost group ends, and nested groups must work. Reads inside a group must already return the pending values. Writes outside any group still reach the file at once.

Today each profile call in the app class probably opens a QSettings on the profile file, sets the value and lets it sync as the object goes away, so every write costs a file rewrite. A run of writes, like clearing the "Recent File List" section and refilling it, rewrites the file once per value. What is wanted is a scoped batch, CProfileBatch, that callers open on the stack. While any batch is alive, the profile functions should share one QSettings and not flush. The file gets written only when the outermost batch ends, so nesting needs a depth counter and not a flag.

The shared object matters for reads as well. If GetProfileInt or GetProfileString made a fresh QSettings on the same file during a batch, it might miss the pending values. Worse, making it could write the first object's changes out early, which defeats the batch. So every read and write, including deleting a section with a null entry, has to go through the same instance while the depth is above zero. Outside a batch the old behaviour of writing through at once stays.

The test pins this down. Nest an inner batch in an outer one and write BarCount inside the inner. Clear and refill the recent file list in the outer. Read both values back and check the file on disk is still empty, reading it raw with QFile and not through QSettings. After the outer batch ends, both keys must be in the file. Then one write outside any batch must show up in the file at once.